The companion's flush timer runs for the whole of the process's life, even when nothing is waiting to be sent, so an idle companion keeps waking up for nothing. It should run only while unsent reports or drafts remain. To make that possible, the automatic feedback has to report how each flush chain ended.

Today every flush chain in OstAutomaticFeedback ends the same way: it calls finishFlush. That happens whether consent was withdrawn, the queue held nothing unsent, the queue could not be read, another companion holds the claims, or the service refused the upload. The owner therefore cannot tell whether a later flush has anything to try. I want a main-thread hook in Configuration, chainEnded, that takes a FlushEnd before the finish callback runs. A small private endChain calls the hook if one is set and then calls finishFlush. Routing every end through endChain keeps the hook and the finish callback in a fixed order. Changing finish's signature would force every caller of flushAndFinish to change.

The classification needs care. If the queue was never read, a missing folder means nothing was ever queued, and any other failure leaves the queue's contents unknown. If candidates existed but none was claimed, the entries are being sent elsewhere. CompanionRoot then probably starts and stops the timer from these ends together with the drafts. A table test should pin down every FlushEnd: no folder, only sent entries, every entry taken, a refusal, another uploader's claim, a FIFO in place of the lock file, and withdrawn consent.